The anonymous-namespace helper that walks every atom of a molecule through a callback has only one caller left, the computation of the next free atom number. That makes it an extra layer for no gain. It should go, and the atom-number logic should stay exactly as it is.

At present `for_each_atom` is a template in the anonymous namespace. It walks a molecule's `residua` list and each residuum's `atoms` list, calling a visitor for every atom. As far as I know, `next_atom_number` is its only remaining user. There it passes a lambda that captures `largest` by reference, so a simple max search is split across a template and a closure. I'll confirm nothing else in this file calls it before deleting it. Being file-local, it cannot be used from other files.

I'm replacing the call with the same two nested loops written inline. The traversal order and the comparison `a->number > largest` stay identical. The result also stays the same: `largest + 1`, saturating at `INT32_MAX`, and 1 when there are no atoms because `largest` starts at 0. A test that checks the next number after a world with atoms, an empty world, and a world with an atom numbered `INT32_MAX` should still pass unchanged.